The pipeline's memory check runs before any work starts, and it estimates as if the whole surface were refined to 0.5 in the frame metric. In reality only the faces near feature lines, the boundary and the field's singular vertices are refined. So the check can refuse a scale that would in fact fit, or misjudge one that would not. The estimate should count the faces that will actually be worked on. For that, the memory check needs to know which faces the feature-line refinement touches.

In this file, refine_near_features marks a face when it has a corner in the feature vertex set. It gets feature_verts from get_fl_bound_info, then builds a char flag per face by walking vert_adj_faces for each of those vertices. The memory estimator elsewhere needs exactly this set as the near-feature term. If it computed the set its own way, it could drift from what subdivide_with_fl really refines. So I move the marking loop into a small local helper, faces_around. refine_near_features calls it, and a new public near_feature_faces runs get_fl_bound_info and then the same helper. Both paths therefore agree by construction.

The edge case is when get_fl_bound_info fails. The refinement returns 1 in that case and the run will stop there anyway. For the estimate, I make near_feature_faces return every face flagged. That over-estimates rather than under-estimates, which is the cautious direction for a memory check. The header comment should say this, so callers know the all-ones result means "unknown", not "refine everything".

Other changes follow from this. pipeline_memory_fits takes the feature edges and fills the near-feature term from this function, and remesh passes fl0 to it. Behaviour of refine_near_features itself must not change. A test should check two things. First, near_feature_faces marks exactly the faces with a corner on a feature or boundary vertex, for example on a small mesh with one feature line and a boundary. Second, it returns all ones for invalid feature edges. Probably it is also worth checking that the refinement's output is unchanged on an existing case.